Converting a temporary Variant that holds a string to text always copies the QString, even though the temporary is about to be thrown away, and moving, copying and destroying string Variants goes through out-of-line helpers. Text handling is hot. A temporary's text should be handed over rather than copied. The result must stay identical for every kind, including null strings, and arrays must still raise EVariantError.

Right now Variant::ToString() is a single const member, so Variant(x).ToString() copies the stored QString. That costs a reference-count increment and then a decrement, which is wasted work. The destructor and the move constructor also hand any string or array kind to Destroy and MoveFrom, which are defined out of line in this source file, so even the common string case costs a call. I will ref-qualify ToString: the const& overload stays here, and an inline && overload moves out of the string payload and otherwise forwards to the const& one. For the special members, I will make MoveFrom and Destroy inline in the header and handle QString directly through a small Str() accessor. Only the array case, marked [[unlikely]], goes to DestroyArray and MoveArrayFrom, which stay here. The copy constructor likewise copy-constructs strings inline. MoveFrom must still leave the source Empty, so its destructor does nothing afterwards. I considered inlining the array path as well, but keeping shared_ptr handling out of line keeps the header light.

Edge cases matter. A null QString has to stay null when it is moved out, an empty-but-non-null string has to stay non-null, and the original of a copied temporary must keep its own text. The test should loop over Empty, Null, bool, int, double, DateTime, Korean text, null and empty strings. It should compare the temporary's text with the value's, including isNull(), check that the value is unchanged afterwards, and check that arrays still throw EVariantError through both overloads.